The storage bubbles still redraw their icon and texts on every frame, though nothing about them changes. The size text is drawn shrunk to fit, and Qt keeps glyphs for only a few scales of a font at once. With seventeen bubbles, the glyphs are drawn again from their outlines each frame. I want a way to cache any ordinary view's drawing the way canvas drawing can already be cached, so these bubbles stop costing a frame's worth of work.

Separately, a canvas inside a faded ancestor ignores the fade. For example, a canvas under an opacity of 0.5 draws fully opaque.

Today `GraphicsContext::drawCached` does all the caching itself. It sets the canvas transform on the painter and reads the device transform. It maps the bounds to device pixels and gives up, drawing directly, when the transform rotates or skews or the area is out of reach. Otherwise it renders into an image through a fresh inner `GraphicsContext` and copies that image while the key, size, scale and sub-pixel placement hold. All of that is tied to `GraphicsContext`: the inner drawing goes through a context, and compositing uses `apply`. A plain view subtree, such as the bubble's icon and shrunk size text, has no way in. `CanvasCache` even names `GraphicsContext` as its only friend.

Rather than copy that logic for views, I'll pull the pixel work out into a free function, `paintCached`, that works on a bare `QPainter`. It takes two callbacks: one paints into the image's painter, whose transform is already set to map into the image, and one prepares the target painter before the pixels are laid down. It returns false, having drawn nothing, when caching doesn't apply, so each caller chooses its own fallback. An empty pixel size counts as drawn (true), matching the old early return, which drew nothing. `drawCached` becomes a thin wrapper: it sets the canvas transform, passes a lambda that builds the inner context, composites with `apply`, and draws directly on false. `CanvasCache` befriends the free function instead of the class. One thing the old inner painter lacked: it now copies the font from the outer painter, which matters once arbitrary views paint into it.

For views, a `CachedDrawingNode` modifier paints its content through the cache. The area is the element's ink when that is finite, and otherwise the frame, so a canvas that may draw anywhere is kept to its frame. It skips work when not visible. The important detail is where the image is anchored. I translate the painter to the frame's corner and express the ink relative to it. Inside the image painter, I translate back by the negative frame origin before calling `Node::paint`. That way the toImage transform depends only on the fractional placement, and a whole-pixel move reuses the image. The composite callback does nothing, since the painter's own state already applies. If caching doesn't apply, it falls back to `Node::paint` directly. `CachedDrawing` is the public entry point. The caller's key must name everything the content shows, because layout, hits and accessibility stay with the content itself.

The opacity issue shows up apart from this. `GraphicsContext::apply` and `drawLayer` set the painter's opacity absolutely from the context's own opacity, overwriting whatever a faded ancestor left on the painter. I'll capture the painter's opacity at construction as `baseOpacity_` and multiply it in both places. The inner context built for a cached image starts with its painter at full opacity, so nothing is faded twice there.

In the storage bubble, the face content gets wrapped with a third cache in `BubbleCaches`. Its key combines the label, the formatted size, and the existing cache key for diameter and tint.

Tests should pin down the following. A `CachedDrawing` matches direct rendering within one level per channel. The render count stays put for the same key and offset, and for a whole-pixel move. It rises for a half-pixel move and for a new key. Separately, a full red canvas under opacity 0.5 should come out with alpha near 128. The existing drawCached tests should keep passing unchanged.